The label-check window ("Zutatenliste prüfen") shows a red row today only for a mandatory warning or an additive that is no longer allowed in the EU. Rows that say an additive is not vegetarian or not vegan still look plain. Nothing in the window explains what the red means. The window also leaves out the verdict for the whole label that the terminal answer ends with. The window should mark every row the label check treats as noteworthy, explain the red in one line under the list, and end the list with the same verdict the terminal gives.

Right now `Check` colours a row by the local `Warns` helper. It only looks at `row.notes.warnings` and `row.notes.withdrawn`. So E120, whose row already says "nicht vegetarisch", is drawn in the normal colour. Allergens and diet statements count as much as warnings to someone reading a label, so leaving them plain is misleading. The window also has its own idea of which rows matter. That idea can drift from whatever the label check itself considers noteworthy. I'll drop `Warns` and ask the label check with `LabelRowMarked(row)`. Then the rule lives in one place, next to the code that builds the row text. The window just follows it.

Red without an explanation is a guess for the user, so I'll put a `QLabel` legend under `resultList` inside `resultFrame`. It lists the cases in German: Pflichthinweis, Warnhinweis, Allergen, nicht vegan oder nicht vegetarisch, in der EU nicht mehr zugelassen. It uses `frameFont`, wraps its words for narrow windows, and takes `WarningRed()` as its text colour through the palette, so it matches the rows. It gets the classic-style object name "BezLegende" like the other controls. The header needs a `legend` member and a forward declaration of `QLabel`.

For the verdict, after the rows and the problems, I'll add one row for each line of `LabelVerdictLines(check.verdict)`, with entry 0 and not marked. `answer_` comes from `LabelCheckText`, which probably already carries the verdict for the terminal, so Kopieren should keep matching the terminal. The test comparing clipboard and terminal output will confirm that. Entry 0 means Enter on a verdict row must not jump to an entry. That path still needs a look, and the existing test with Return on a non-entry row can move to the "Zusammenfassung:" row. Because the verdict now comes last, the not-found problem is no longer the final row. Even when no additives are found, the list is more than one row.

Tests should pin down the following. Row 3 (E120, not vegetarian) is now `WarningRed` while row 0 stays plain. The legend is visible and mentions "nicht vegetarisch". The rows contain "Zusammenfassung:" and "Ernährung: nicht vegetarisch – E120 Echtes Karmin", and the last row starts with "Allergene:". The missing E999 is still reported somewhere in the list. For an empty result, the "Keine Zusatzstoffe" row is followed by "Zusammenfassung:".